Rebuilding the chart in DialogGraphic can go wrong when the old chart view is destroyed. If the dying chart or view emits a signal, handlers can reach the dialog's chart pointers while they still point at the half-deleted objects. Rebuilding should be robust against signals fired during teardown.

Today buildChart() checks chartView and, if it is set, removes it from graphicLayout and deletes it, which also takes the chart with it. Only after the delete returns does it null chartView, chart and m_timeAxis, and it clears m_channelSeries after that. While the QChartView, the QChart, its axes and its series are being torn down, they may emit signals such as axis range changes or destroyed(). Any slot connected to those signals would still see the dialog members pointing at objects that are mid-destruction. It would also see stale entries in m_channelSeries.

So I take a local copy of the view and clear all four members first: chartView, chart, m_timeAxis and m_channelSeries. Only then do I remove the old view from the layout and delete it. Disconnecting every connection by hand would be more fragile. The slots that touch these members probably need a look to make sure they already return early on null. A test should rebuild the chart repeatedly, for example by changing the channel selection and pressing btnNext again, and check that nothing crashes.